When the communication daemon's listening socket has a full backlog (it is stalled and not accepting), a program that starts its communication runtime hangs at startup instead of carrying on. It should start, report that the daemon is not reachable, and keep trying to reconnect in the background like it does when the daemon is absent. The warning should also come out through the program's own logging, not before that logging is set up. A daemon stuck under load must not freeze every process that starts while it is stuck.

Today try_connect opens a plain blocking SOCK_SEQPACKET socket and calls connect once. On a Unix socket whose listen backlog is full, a blocking connect waits for room, so start() can sit there for as long as the daemon stays stuck, and the program never gets past creating its runtime. start() also calls try_connect directly, so when connecting fails the "Communication daemon not reachable" warning is written at a point where the program has probably not set up its logging yet.

I make the socket non-blocking for the connect itself and add connect_within, which retries on EAGAIN every kConnectRetryMs until a deadline, retries right away on EINTR, and gives up on any other error or when m_stopping is set. I reuse kSendTimeoutMs as the limit, since connecting to a stuck daemon is the same kind of stall as a blocked send, and I update its comment to say so. After a successful connect I clear O_NONBLOCK so sends keep their existing behaviour: they block, bounded by SO_SNDTIMEO. A plain send-style timeout would also help here, because SO_SNDTIMEO is what the backlog wait uses, but the explicit retry loop is used instead. try_connect gains a report_failure flag. start() passes false, and the receiving thread's later attempt is the one that logs the warning, which I expect needs its call site updated to pass true. The header also needs sys/un.h for sockaddr_un.

The test builds the stalled daemon itself. It binds a listener with backlog 0, never accepts, and fills the queue with non-blocking clients until connect fails with EAGAIN, capped at 100 so it cannot spin forever. It then points ZN_COM_SOCKET at that socket and starts the peer program. The peer must print "ready" and then log the unreachable warning, each within ten seconds, which covers both the hang and where the warning comes from.